Several of our owner-drawn controls each carry a private copy of the same small painting helper that fills a rectangle with a solid colour. The tree view and the list view also each keep an identical routine, with its own box-size constant, for drawing an item check box. These copies can drift apart, so a tweak to how check boxes look in one control would not reach the other. The goal is to move these into shared GUI helpers so that every control fills rectangles and draws item check boxes the same way, and nothing looks different on screen.

In the tree view file, the anonymous namespace has a local `fill` that creates a solid brush, calls FillRect and deletes the brush. It also has `paint_check_box`, which centres a `kCheckBoxSize` (13) square in the state area, fills it with the window colour, draws a sunken edge and, when checked, draws a three-pixel-thick tick with a window-text pen. The list view's `fill` and `draw_check_box` have the same bodies, and so does its `kCheckBoxSize`. The date picker and the calendar each keep their own `fill` as well. This is plain copy-and-paste, and the two check box renderers are the copies most likely to drift visually.

I'll put `fill_solid_rect` and `draw_item_check_box` in the shared `platform::gui` helper source, next to `copy_text_out`, with the same bodies as today. The box size becomes one shared `kItemCheckBoxSize`, which probably belongs in the helpers header so both the drawing code and the list view's row-height calculation can see it. The list view uses the constant in `natural_height` to make rows at least box-plus-three tall, and that has to keep using the same value. The header also needs declarations for the two functions. That part still needs a look when I edit it.

The other option is to keep the functions per file and only rename them. That fixes nothing. I could also switch to the themed or DrawFrameControl check box, but that would change how things look. This is meant to be a pure refactor, so I copy the current pixel-level drawing exactly. I'm choosing `fill_solid_rect` over `fill` on purpose. A bare `fill` at namespace scope in a shared header could collide with `std::fill` through argument lookup, or with other locals, and it says little about what it does.

In the tree view, `paint_button` uses the shared fill for the box background, the minus stroke and the plus bar. `paint_row` uses it for the highlighted label and calls `draw_item_check_box` when TVS_CHECKBOXES is set and a state image index is present, passing `state_image == kChecked`. `paint` uses it for the client background. I delete the local `kCheckBoxSize` because nothing else in the file refers to it. `dotted` and the button geometry stay as they are. The list view passes `state_image == 2` as before. The date picker's `draw_triangle` and the calendar's `draw_arrow` make their own brushes and are outside this cleanup.

Edge cases are few because behaviour is unchanged. If the state area is narrower than the box, centring still gives a negative offset, just as it does now. Brush lifetime is the same: the brush is created and deleted on every call, so there is no leak either way. I have to check that every translation unit that used a local `fill` now includes the shared header and that no stray `fill(` calls are left, or the build will break.

A test should render a tree and a list with checkboxes, checked and unchecked. It should confirm that the pixels in the state area match the previous output, or at minimum that the tick is drawn only when the item is checked. It should also check that list row height still accounts for the 13-pixel box plus three, and that the selection and background fills in all four controls still use the expected system colours.